The undo command words its "kept" reason for a folder in two places. One is the folders the run made. The other is the loop at the end of UndoCommand over the target's own chain of folders. Each place repeats the same nested ternary that maps "directory not empty" to "it is not empty" and any other error to its message. The chain loop also builds its line outside the undo helper. The wording should come from one place, so both kinds of folder always report the same way, and the output should not change.

Today TUndo::Folder removes a run folder through target.RemoveFolder and passes Say a reason built inline. The reason is "it is not empty" for std::errc::directory_not_empty, the error's message for any other error, and empty on success. After the journal's folders, UndoCommand walks journal->targetFolders innermost first. Outside a dry run it calls fileSystem.RemoveEmptyFolder on each absolute path, and it writes the same three-way ternary again before calling undo.Say. The two copies match now, but nothing keeps them in step, and the free loop reaches into the helper's Say instead of going through a method as Copy and Folder do.

I want a small free function next to KeptBecause, probably called FolderKeptBecause. It returns an empty string when there is no error, "it is not empty" for directory_not_empty, and the message otherwise. Folder will use it. I also want a ChainFolder method on TUndo that takes the absolute path, skips the removal in a dry run, and says kept or removed with the same reason. That means TUndo has to hold the TFileSystem, so the aggregate gains a reference member ahead of target, and the brace initialiser in UndoCommand has to list fileSystem first. A separate method fits better than reusing Folder. Folder checks IsSinglePathComponent and goes through the target folder, while chain entries are absolute paths that the file system removes directly.

The behaviour must stay the same. A dry run still reports every chain folder as removed. A non-empty chain folder is still kept "because it is not empty", and keptAny still drives kExitReported. The tests worth having or keeping pin the exact "kept … it is not empty" line for a chain folder that holds a foreign file, and the dry-run line for a chain folder. The existing undo tests should pass without change.